Backups of the practice database are written as plain files today, so anyone who gets hold of a copy can read patients' data. The practice wants to turn on encryption of its backups and set the passphrase. That choice should be reachable from the program's Settings menu, next to the other practice settings.

Right now the settings menu in MainWindow::buildMenu offers practice details and the myDATA e-books settings. It has nothing for backups, so a practice has no place to turn encryption on or to store a passphrase. The backup commands module is gaining a settings(QWidget*) entry point. That entry point opens the settings window with the keyring store and the practice folder, so the menu only needs to hook it up. I keep the window logic out of MainWindow.

I use addEntry with BackupTexts::kSettingsEntry and the object name "actBackupSettings". I connect triggered to a lambda that calls BackupCommands::settings(this). I don't use the MenuCommand dispatch that the e-books entry uses, because that would need a new enum value and routing for a single call. The password entry below it already uses a plain addEntry plus connect. A test should find the action by its object name under the settings menu and check that triggering it opens the backup settings window. The automatic copy at exit now receives a passphrase, and restore accepts sealed files.